When the terminal misses one answer while recording is being switched off or the write pointer is being read, the download fails at once, although a single retry would usually succeed. When the terminal reports no write pointer, the run instead runs through the full piece retries and offers "Continue". Continuing can only fail the same way, and the message suggests a fault the user could fix. A lost answer at the start of a download should be retried as patiently as a lost memory piece. A terminal with no pointer should end the run quickly, leave "Read" as the next action, and say plainly that there is no data to read.

Today StartStep clears the interrupt and failure flags, the attempt count and restoreFailed_, then switches recording off. If that exchange fails, it jumps straight to StepRestore. A failed pointer request is treated the same way: one miss ends the run. A pointer of -1 is not caught at the start. ReadAddress() becomes -1, and every piece then fails its address check. That gives pauses of 10, four 500s, then 10, 10, 10, ending Suspended with kContinueText. So the user is told to resolve a problem and continue, which can never work.

I want the three start exchanges to follow the piece rule: kTries attempts kRetryMs apart. Switching recording off, reading the pointer and switching recording on again are all covered. I'll add a Retry(reason) helper. It counts attempts, and on the last one, or when an interrupt is pending, it marks the run failed with a StopReason and goes on to restore recording. A tick-based retry keeps the front ends' cadence, and it does not block inside one tick. Because StartStep now runs over several ticks, it can no longer reset flags and attemptNo_ on entry, or every retry would start the count again. That reset belongs in Start(). I also need a recordingOff_ flag, so that retrying the pointer does not switch recording off a second time.

A missing pointer is not a missing answer, so it fails at once with its own reason and kNoPointerText. Bad data keeps kBadDataText, and the unanswered cases get kNoAnswerText. The Failed outcome lets the next run ask for the pointer again rather than continue from -1. The ReadAddress comment should no longer promise -1. Other callers have to follow the new StopReason: the command-line end text and the decision on whether to try another run. Both now switch on Reason() instead of reading Outcome() and BytesRead().

The tests should pin down several things. Five switch-off requests (0xBE 0x2D) followed by the switch-on (0xBE 0x2C) should end Failed with no reads. Five pointer requests (0x3E) should end with the switch-on. The no-pointer case should end Failed after one pointer request, with pauses of just 10 and 10, the button reading "Read", and the no-pointer message as the end text.